When a phonebook file is cut short, `quillon phonebook list` treats it as a fault in the program and reports an internal error. A truncated file is damage on disk, not a bug. The user should be told plainly that this file is damaged, by its path, with exit status 6. It must not be called a newer version, and the file must be left untouched.

Today `FilePhonebook::Load` first rejects files whose leading 32-bit version is above `kPhonebookVersion` as `Newer`. Otherwise it hands the bytes to `LoadFromBytes`. When that fails, it calls `ReportInternalError(kSource, __LINE__)` before setting `PhonebookOpenError::Damaged`. So a damaged file shows up as a program fault. I want to drop that report and keep the `Damaged` result, and add a comment saying why. With no other users, `kSource` goes too. I could leave the internal-error report alongside the user message, but that still blames the program for bad input.

While I'm there, I'll compute the version once into a local, using 0 when the file is shorter than 4 bytes, so short files can never look newer and still fall through to the damage path. The "is damaged (" wording and status 6 probably already come from the CLI's handling of `Damaged`, but that needs a look. The test should cover a header followed by a short body, and a bare 4-byte header. Each should give status 6, the path-named damage message, no "newer" and no "Internal error", and unchanged file bytes.